When the auto-tracker raises a warning, such as a noisy frame holding more blobs than the labeller takes, it only goes to the terminal, and users never see it. It should appear as a "Warning" box, shown the same way by every owner of the tracker. Also, destroying the tracker while a frame read is waiting for its worker thread can hang.

Today the document connects CAutoTracker::warning to a lambda that writes the text with qWarning, so the warning never reaches the user. I want one function that shows the text in a prompt captioned "Warning", with an Ok button and a warning icon. It gets declared beside CAutoTracker so both owners can connect to it, instead of each building its own lambda and drifting apart. It goes in the tracker's source file, which therefore needs the Prompt header. The failure path already shows its box from inline code, and I leave it as it is.

The destructor sets m_cancel and joins m_worker. If a read is waiting to be served by the thread being joined, that read is never served and the join can block. So before joining, when m_reader exists, I call its interrupt(). A test should confirm that a warning opens a single box, and that destroying the tracker mid-run returns without hanging.